The seek benchmark no longer matches what a seek costs in the running demo. Scenes now keep snapshots for seeking, made in the half second before the music starts, so a real seek replays from the latest snapshot before its target and not from the scene's first beat. The benchmark's header still says it measures a replay from the first beat. It should say how the snapshots change the cost. It should also report the processor time of the seek on its own, beside the wall-clock time, so that a scheduling stall is not read as replay work.

Each iteration of seek_bench advances the scene back to its start time, which resets the state, and then advances to the target. It times those two advances with counter_now, draws the frame they land on, and reports seek_ms, frame_ms and seek_frames. The header comment says the advance replays the scene from its first beat. With snapshots that is no longer true. The advance back to the start resets the state, but the advance to the target probably resumes from the latest snapshot before it. The first iteration walks the scene and leaves the snapshots behind, much as timeline_prepare_seeking does in the half second before music_play. So I mainly need to rewrite the comments. The header should say that replays start from the latest snapshot and that the first iteration makes them. The inline comment should say "replays from there", not "replays it all".

I also want a CPU-time counter. Wall-clock ticks include the time the thread is preempted, and a seek this short is easily skewed by that. I take counter_thread_time when t0 is taken and again right after t1, so only the two advances are counted and the draw is not. I scale it with counter_frequency, the same as the tick counters. That assumes the thread-time counter uses the same units, which needs checking in its definition. If it does not, seek_cpu_ms will be wrong by a constant factor.

The first iteration pays for building the snapshots, so its cost sits in the average. Google Benchmark runs many iterations, so that cost should be small, but it is worth keeping in mind at the 100% range point. A check should confirm that seek_cpu_ms stays at or below seek_ms on an idle machine. It should also confirm that seek_ms for a target late in a scene is well below a full replay.